When the Collada reader copies a camera onto a later instance of a node, the copy loses the camera's values. The attached camera ends up with the default field of view of 25.115 degrees instead of the copied one, and roll is probably lost too. Copied cameras should keep every value the way the first instance does.

In CopyNodeAttribute, the eCAMERA case creates a KFbxCamera, runs it through attach right away, and only then copies into it with CopyCamera. The camera tests now expect a camera to keep the values it was given before it joins a node. The node's takes, including the focal length, then start from those values. Because attach happens while the camera is still blank, the takes start from the defaults, and not all of what CopyCamera writes afterwards reaches them the way it would for the first instance.

The fix is to create the camera, copy the source camera into it, and then attach it. That way the takes pick up the copied field of view, roll and the rest. I keep the null check on Create. The light case and the other cases probably need a look too, to see whether they have the same attach-then-copy order. A test should instance a camera node with a non-default roll and field of view and check that the copy's defaults and its take curves match the source camera.